The processor's per-sample stages cover input repair, gain ramps and the bypass crossfade, but nothing converts a stereo pair to mid/side and back. Processing the two channels as mid and side needs a lossless encode and an exact inverse on the audio thread.

The header declares the small audio-thread stages that the block uses: the sample limit, gain ramps and the bypass crossfade, all noexcept and working on raw float pointers. The processor now builds a second set of band parameters with an "R" suffix next to the first. Running those on mid and side probably needs a coding step, and that step belongs here beside the other per-sample helpers rather than inline in the block.

I scale the encode by one half on both mid and side. Then the decode is a plain sum and difference, and a left/right pair survives the round trip up to float rounding, with no gain change. The signatures take separate input and output buffers, like the crossfade. Whether callers may pass aliased buffers still needs a look. The encode reads both samples before it writes, so in-place use is fine there. The decode computes left from mid before it computes right, so writing left over mid would corrupt right. Tests should pin that mono input gives zero side and that decoding an encode gives back the input.